Opening the register against a remote server takes longer than it should. Before the register is accepted, the program checks the server's structure, and it asks the server about each register table's fields in a separate request, on top of the earlier request that lists the tables. On a slow or distant link every extra round trip adds to the wait before the register opens. The checks should stay exactly as strict, with the same messages for a missing table or a missing field, but they should cost far fewer round trips to the server.

Right now `openRegister` calls `presentTables`, which reads the table names of the current schema from `information_schema.tables` and upper-cases them. It then checks that every table in `Schema::registerTables()` is there and runs `checkVersion`. After that, `fieldProblem` loops over the same tables and, for each one, prepares and runs its own query on `information_schema.columns`, binding the lower-cased table name, to collect the column names. So there is one query per register table after the first one, and that per-table round trip is where the time goes.

My plan is to read everything in one query at the start: every `(table_name, column_name)` pair from `information_schema.columns` for `current_schema()`, grouped into a hash from the upper-cased table name to a set of upper-cased column names. The keys of that hash can serve the existing missing-table check, since `contains` on the hash works just as it did on the set. `fieldProblem` then takes the hash instead of the database and looks up `present.value(table.name)`. That lets me drop the prepare/bind loop completely. Keeping a separate table query and only batching the columns would still cost two round trips for no gain.

There are some edge cases. A table that the columns view reports with no columns would not appear as a key. I think that is harmless, because such a table could not satisfy the field check anyway. The columns view may also list only columns the user has some privilege on, whereas the tables view had its own visibility rule, so which tables count as present could shift slightly; I should keep that in mind. The per-table query used to return an "archivio … non si può leggere" message when it failed. Now a failed query just yields an empty result, the same way `presentTables` already behaved, so a read failure would probably surface as a missing table instead. I accept that, but I should note it. The case handling stays consistent: everything is upper-cased and compared against `table.name` and `field.name`, as before. I also need `<QHash>` included.

A test should confirm three things: a complete schema opens without a problem, a missing table still produces the "manca la tabella" message, and a table without one of its fields still produces "non ha il campo" with the right table and field names. Ideally it should also check that the structure is read in a single query, regardless of how many register tables there are.